The binary plist measuring tests have two weaknesses. The test for exponentially shared arrays asserts a wall-clock bound on the walk, which can fail on a slow or loaded machine even when the code is correct. Nothing exercises a length that follows the marker as a one-, two- or four-byte integer, or a file large enough to need four-byte offsets. I want the sharing test to check only that measuring ends and refuses the input, and I want coverage showing each count width and the large-file offset width are read and sized correctly.

Today `StopsQuicklyOnExponentialSharing` measures `test_support::doublingBinaryArrays(60)` with a node limit of `1u << 16`, times the call with `std::chrono::steady_clock`, and requires less than 50 milliseconds. The real property is that 60 levels stand for 2^60 nodes, so a walk that expanded them would never return. The fact that the test finishes already shows this. The timing bound adds nothing except a chance of failing under sanitizers or on busy CI hosts. I will drop the clock, rename the test `StopsOnExponentialSharing`, keep `EXPECT_FALSE(shape.has_value())`, and remove the `<chrono>` include because nothing else here uses it.

The other gap is in the encoding paths. The existing cases seem to use small objects, so a length always fits in the marker's low nibble and offsets stay narrow. A count past 14 is written as a separate integer object whose width is `1 << code` bytes. A file past 64 KiB needs four-byte offsets. If those paths misread the width, or leave the extra bytes out of the byte tally, no current test would notice.

I will build `{"k": <data>}` with `BinaryPlistBuilder`: a dictionary referencing objects 1 and 2, an ASCII key, and a data object written by hand. That object is marker `0x4F`, then `0x10 | code`, then `bigEndian(size, width)`, then the payload. The cases are size 20 with a one-byte count, 300 with a two-byte count, 300 again with a four-byte count, and 70,000 with a four-byte count, which also pushes the file past 64 KiB. The second 300 case deliberately uses a width wider than needed, to show the reader follows the declared width and does not assume the smallest one. The byte limit goes up to 100'000 so the largest case fits.

Each case should report 3 nodes. It should also report exactly 3 + 2 + 2 + width + size bytes: the dictionary, the key, and the data object's marker, count marker, count and payload. Pinning the exact sum, not just success, catches a count width that is parsed correctly but charged wrongly. Every assertion streams the size so a failure names its case.